When a stop drains the message queue, when the deadline is reached depends on which thread is asking. The message thread drops the rest of the queue only after the stopping thread wakes and tells it to. The stopping thread times its wait separately from the stored deadline, and a limit of zero is not treated alike on both sides. The timeout warnings can also report a different number of milliseconds than the wait they describe. I want one deadline that every party honours the moment it passes, and log lines that state the actual wait.

Today a stop stores `drain_deadline_ms` as now plus `std::max(drain_limit_ms, 1)`. It sets `state.stop` and then waits on `state.idle` until a second deadline, computed a bit later as now plus the raw `drain_limit_ms`. Only when that wait times out does it set `drop_queued`. The message thread checks that flag at the top of its loop and after its wait, and drops the rest only once it sees it. The fallback loop that delivers messages stranded by a failed thread start makes a third check: it compares `steady_now_ms()` with `drain_deadline_ms` directly.

So three checks describe the same limit, and they can disagree. Between the stored deadline passing and the stopping thread waking and storing the flag, the message thread can still take another message and start delivering it. The two clocks are read at different moments, so the stopper's deadline sits slightly later than the stored one. With a `drain_limit_ms` of zero or less, the stored deadline gets at least 1 ms, but the stopper's wait uses the raw value. Since the delivery helpers already cut their waits against `drain_deadline_ms`, the stored value is the real authority and the flag lags behind it.

I want to remove `drop_queued` and give all three places one predicate. It reads `drain_deadline_ms`, treats 0 as "no stop under way", and reports whether the steady clock has reached the deadline. The message thread calls it where it read the flag, and so does the fallback loop. In `message_sender_stop` I compute the deadline once and store it. The `wait_until` deadline then becomes the same instant, built as a `steady_clock::time_point` from those milliseconds. That works because `steady_now_ms()` counts milliseconds since the steady clock's epoch. The stopper still notifies `state.work` after a timed-out wait, so a thread parked in `state.work.wait` wakes, sees the deadline has passed, and loops back to drop the rest. I could instead keep the flag and have the message thread set it itself, but it would still shadow a value that already exists. Reading the clock on each check is cheap next to a delivery.

A related inconsistency sits in `program_started`, `write_to_program` and `run_handler_program`. Each calls `handler_wait_ms()` once for the wait and again for the log message. That value probably shrinks as the drain deadline nears, so the warning can name a different timeout than the poll used. I will read it once into a local and use that for both.

There are edge cases. After the stop returns, `drain_deadline_ms` goes back to 0, so the predicate is false again for a later start. Nothing else needs resetting now that the flag is gone. The check is at least as early as before, because it no longer waits for the stopper to wake. A delivery already under way still ends by the deadline through the shortened handler waits. Other code that read `drop_queued` would need a look, but the lines I'm changing seem to be its only users.

A test should queue several messages behind a slow handler and stop with a short limit. It should check that nothing is taken off the queue once the deadline passes, even if the stopping thread has not yet returned from its wait. It should also check that a limit of 0 behaves the same on both sides, that the stranded-message path drops by the same deadline, and that a later start and stop still delivers normally. If log output can be captured, the timeout warnings should report the wait actually applied.